The device window has no way to read a detector's data log or to program its firmware. Both go through the detector's bootloader, and right now the window's bootloader field confirmations go nowhere. The field-on and field-off callbacks are empty stubs, and a field-off is never ignored. The window also carries switch flags for firmware and log work that nothing uses beyond clearing them on show. The window should get a Log page and a Firmware page, and both should be able to put the detector into its bootloader and carry their work through it. Without this, logs cannot be retrieved and firmware cannot be updated from the application.

Today the window answers the exchange's bootloader notifications with nothing. bootloaderFieldOn and bootloaderFieldOff hold only comments saying the work that asked for the switch would start from there. fieldOffIgnored always returns false. FormShow clears FlagSwitchOnFlash, FlagSwitchOnLog and flagStartFirmware, which are public members of the window, but no page acts on them. So the confirmations already arrive while FlagStateOnOff is 0 and no mailbox exchange runs, yet there is no place where log or firmware work can pick them up.

I could put the switch state machine into the window itself, beside those flags. That would swell the window and tie it to the bootloader protocol. Instead I keep the logic in a separate switch object owned by the window, which the Log and Firmware pages share. The window only forwards to a small set of hooks: fieldOn, fieldOff and fieldOffIgnored, set through setBootloaderHooks. The three flags move out of the window into that object, which resets them from its own form-show handler. That means the clearing in FormShow has to go, along with the members in the header. I also expose handReaderBack, so work that gives up outside the exchange can return the reader to tag polling the way onGiveUp does.

Each hook may be unset, because the switch object is probably created only when a page first needs it. So every forward checks the std::function before calling it. fieldOffIgnored is false unless a hook exists and returns true, which keeps the current behaviour for a window with no bootloader work. In buildFrame I register LogPage under PageLog and FirmwarePage under PageFirmware, next to the existing pages. Both page indices need to exist in the page enumeration, which I still have to confirm.

A test should pin down a few things. With no hooks set, field on and off do nothing and fieldOffIgnored is false. With hooks set, each confirmation reaches its hook. fieldOffIgnored follows the hook's answer. Showing the window again clears the switch flags through the owner's handler rather than the window's. An end-to-end run against the simulated detector should also read a log block through the bootloader and check it lands in the Log page.